Opening one very large image right after another often fails for lack of memory. While the next file decodes, the viewer still holds the image on screen, its unadjusted copy and any read-ahead image. Two images of the largest size do not fit together, so the second one never opens.

The viewer should free what it holds, just before decoding, when the two would not fit side by side, so that large images open one after another. Both the foreground path and the background worker path need this. A failed load should still be reported by its reason alone, without the path repeated.

Today `showInForeground` calls `Imager1.LoadFile` and clears `UnadjustedImager` only afterwards. So the unadjusted copy of the previous image stays in memory for the whole decode. The worker path is worse. `TViewerThread::serve` decodes into `DecoderImager` while `Imager1` and `UnadjustedImager` still hold the image shown and `m_channel` may hold a read-ahead image. Nothing checks whether the new decode fits beside them. That is why a second huge image fails after the first.

For the foreground path the fix is simple. `UnadjustedImager` is cleared before the load, not after, matching what `Imager1` does with its own image. The worker path is harder, because the image shown belongs to the user-interface thread and the worker must never touch the window or `Imager1`. So the worker first estimates the bytes the file needs. If that does not fit the budget, it drops the cached read-ahead image. If it still does not fit, it sends an ordinary hand-over offer flagged as "make room". `HandOverImage` answers that flag by clearing `Imager1` and `UnadjustedImager`, but only when the request is still current, and always returns false so nothing is shown. A reduction kept for painting can hold the image a moment longer. For that case the worker polls, at most 100 times 20 ms, and gives up early when a stop is requested. I reuse the hand-over channel rather than adding a new signal, because it already runs on the right thread with the serial check. The loader also needs a setter that forwards the budget to the channel, so tests and callers can lower it.

Passing a bare `TImager&` and a separate `std::mutex&` around makes it too easy to touch the decoder unlocked. I bundle them into one access object:
- a lease that holds the lock for as long as the decoder is used;
- `silence()` and `progressEnabled()` for the progress flag;
- `lock()` so `DecodeLock()` keeps working for the Options dialog.

The decoder and the unadjusted imager become windowless imagers. Their progress callback has a different signature, so the worker branch moves out of `Imager1ProgressStatus` into its own `decoderProgress`. That branch was previously chosen by `sender == &DecoderImager`. `decoderProgress` takes the decoder reference the worker already holds under its lease, and it keeps the rule that a superseded load turns off its own progress reports.

Failure reporting becomes structured. The old `reportFailure` stripped a "path: " prefix from the exception text, which was fragile. Loads now produce a failure value carrying the path and the reason, and the window gets the reason directly. In the foreground, a failed load skips `applyAdjustments`, since there is nothing to adjust. A thrown `std::exception` is folded into the same failure value. An unknown exception is only logged, and the function returns. The `lcLoad` category moves to a shared logging header, because the worker no longer includes the loader's header.

Edge cases to cover:
- An empty path needs zero bytes, so it never triggers the make-room step.
- A make-room offer for a superseded request must not clear what a newer load put on screen.
- A stop request must end the wait loop promptly.
- The destructor and `prepareForExit` now silence the decoder through the wrapper. The destructor still has to clear the decoder's progress callback under a lease.

A test should set a small budget and check that a background load first drops the read-ahead, then clears `Imager1` and `UnadjustedImager`, and then decodes. It should check that a make-room offer for a stale serial leaves the screen alone, and that `loadFailed` carries a reason without the path prefix. It should also check that a foreground load clears the unadjusted copy before decoding.